The salesperson report silently leaves out sales whose documents have no salesperson. No row shows them, so the totals on the page don't match what was actually sold, and the reader has no way to know why. The report should tell how much of the period's net sales carried no salesperson, so the page can state that figure. When a specific salesperson is selected, that figure should be zero.

The salesperson builder, reached through LlenaTabla with kReportes[2], fills a row per salesperson. Net sales from documents without one fall into no row and disappear. The Resultado it returns already carries side information beyond the table: tieneDatos, the captions, and lineasSinLugar for the line report. The amount without a salesperson is another piece of that same kind. So I add a per-thread accumulator beside aLineasSinLugar and a ventasSinVendedor field on Resultado, defaulting to zero so the other builders are unaffected. I prefer this over adding a synthetic row, since a row would corrupt the chart and the per-salesperson totals.

The figure has to be net: sales without a salesperson minus returns from customers who also have none. It only makes sense when no salesperson is chosen; with one chosen it must be zero. Both the Fiel and Agrupado plans need to agree. The test should run ventasde3yporvend under both plans, with an empty selection and with salesperson "7". It should expect 111 (116 from invoice 4 of 2008, less the 5 returned by C3) in the first case and 0 in the second. The page's text for this figure still needs wiring.